When I select several rows in the book list and edit a metadata cell such as the author, the value I type goes into every selected row. Nothing on screen tells me so, and it is easy to overwrite a whole selection by accident. While such an edit is open, the editor and the window's status bar should say how many selected rows get the value. With a single row selected, nothing extra should appear. Once the edit ends, the status bar should return to its usual panes.

Right now ListDelegate::createEditor passes metadata columns, those with BookItem::MetaIndex of 0 or more, straight to QStyledItemDelegate::createEditor and sends every other column to GridDelegate. Its setModelData already writes the value into every selected row, but opening the editor gives no sign of it. I'll keep the split by column. For metadata cells I'll take the editor and count the rows in the list's selection model. When more than one row is selected and the edited row is one of them, I'll put a localized message on the editor as its tooltip and show the same text with showMessage in the status bar, provided the list's window is a QMainWindow. The text is a new Msg entry that takes the count through arg.

To clear the message I'll override destroyEditor. A non-empty editor tooltip marks an editor that posted a message, and only then do I call clearMessage, so a single-row edit never clears someone else's status text. Doing the cleanup in destroyEditor covers commits and Escape alike. The test in MetadataTest selects both rows and presses F2. It checks that the editor tooltip and currentMessage both equal the Hungarian text with 2 in it. After Escape and the editor closing, it checks that the message is empty. Then, with only row 0 selected, a second F2 should give an editor with no tooltip and an empty status message.